MainFrameWindow's public interface carries accessors that only tests use: a Menu enum with GetMenu, and GetToolBar. They widen the window's surface for no production caller. Tests should instead reach the menus and tool bar by their object names, so the class exposes only what the application needs.

Right now MainFrameWindow declares an enum Menu and a GetMenu accessor. GetMenu maps each enum value to a fixed object name like "fileMenu" or "helpMenu" and looks it up among the direct children of the menu bar. GetToolBar hands back m_toolBar. As far as I can tell, the only callers are the GUI tests. Those tests already have test::Child for finding widgets by object name, so the wrappers add nothing. I'll remove the enum, GetMenu and GetToolBar from the header, and drop GetMenu's definition too. Keeping the enum would leave a names table that drifts away from the names the menus are really built with.

The test callers need rewriting. The help, report, settings-list, setup and comms tests will take menus with test::Child<QMenu> on menuBar(), so each one needs QMenuBar included. The help test will find "mainToolBar". Scheduler mode has no tool bar, where GetToolBar returned null. So SchedulerModeHasNoToolBar should use findChild<QToolBar*>("mainToolBar") and expect null, rather than a helper that might assert. GetMenu's comment says it returns null when pruning removes a menu. The settings-list test should therefore assert that the setup menu is non-null before it emits aboutToShow.